The test helper that describes a synthetic bitmap file is named BmpSpec, which reads like a specification or test case rather than what it really is: the layout of a BMP file to be built. Rename it throughout the test helpers and tests so the name says what it holds.

The helper header declares a struct BmpSpec with width, height (negative meaning the top row is stored first), bitsPerPixel, palette, pixels and indices. buildBmp turns it into a complete file, and patch32 and patch16 adjust fields afterwards. In test code "spec" suggests an expected result or a test specification. What the struct really carries is the shape and contents of the file to be written, so BmpLayout is clearer. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for the same thing in the tests.

The fields and buildBmp's behaviour stay exactly as they are. Only the type name changes, along with the buildBmp parameter name and its comment. Every use has to follow: the buildBmp definition, the small() and picture() factories, and the locals in the bitmap-reading and texture-loading tests. A local named alphaSpec can keep its name. No new tests are needed. The existing suites should compile and pass unchanged, and a grep should find no BmpSpec left anywhere.